The test that checks that building a message allocates nothing does its counting by replacing the global operator new and delete inside this one test source file. Because a program can have only one replacement of those operators, no other test file can check its own code for allocations without clashing with this one. We want any test to be able to arm and read an allocation count in the same way. This test should keep its current checks: the one-allocation self-check and zero allocations during Build.

At present this test file holds an anonymous-namespace flag, gCountAllocations, and a counter, gAllocations. Next to them it defines the global operator new, which bumps the counter while the flag is set and then falls back to malloc, throwing bad_alloc on failure. It also defines two matching operator delete overloads that call free. The BuildingAllocatesNothing test flips the flag by hand around a make_unique probe and asserts exactly one allocation. It then does the same around message->Build and expects zero. The problem is that global operator replacement is program-wide. Once a second test wants the same check, a second definition breaks the link, and copying this code around is not an option.

I'll move the replacement operators and the counting state into a shared test helper, tests/core/AllocationCounter.h with its implementation. The helper offers a start function and a stop function that returns the count. That hides the globals behind a small interface and leaves exactly one definition of operator new in the test binary. This file then needs no cstdlib or new include, since it no longer calls malloc or throws bad_alloc. Returning the count from the stop call is neater than reading a global. The reset happens inside start, so callers can't forget the step that was written out by hand before. Build's allocation count has to go into a local, allocations, before the EXPECTs run, because gtest's assertion machinery may allocate itself.

The helper's implementation still needs a look. It must keep the non-null return for a size-zero request, still throw bad_alloc on failure, and provide the sized delete. The build setup probably needs the new source linked into the test target. The probe assertion of exactly one allocation stays as the guard that the counter is really wired in. Without it, a zero from Build could mean the counting silently stopped.